In a two-player match, each frame reads the keyboard, the controllers and the mouse and acts on them at the same moment, inside the code that moves the ships and plays the cards. Because of this, a step's input exists only as device calls scattered through the battle logic. It cannot be captured, stored or fed back in. I want each step's input for both sides to be taken once, as plain data, before the battle acts on it. The battle should then play from that data alone. Play must stay exactly as it is today for both players.

Right now `controlSide` reads the held state of every versus action through `versusActionHeld`. Using `wasHeld`, it works out which card keys went down this frame, and then it acts on the player straight away. On side 0 it also folds in the `mouseMoved*` flags and the left mouse button. Around it, `versusControl` runs in a fixed order:
- clear `padNotice` and return if the pads changed;
- pass the frame's key to `handleSharedKey`, where the right and middle buttons use or discard the selected card;
- call `steerByMouse`;
- control both sides;
- finally call `selectByWheel`, which reads the wheel itself.

Reading the devices and changing the game are the same act, which is why no step can be reproduced from a record of its input.

I want to split each piece into a read half and an apply half. `readSide` turns a side's held actions into `SH_*` bits. It turns the card keys that went down into `SA_*` bits and updates `wasHeld` as before. A new `readVersusInput` then gathers both sides into a `BattleInput`. For side 0 only, it adds four things: the pointer's button actions from `readSharedKey`, the mouse-motion bits from `mouseHeld`, `SH_FIRE` when the left button is down, and `wheelActions`. `versusControl` then takes `dt` and that input and touches nothing else. An alternative is to keep the `Steering` struct and the booleans as the carried form. Small bitmasks are cheaper to store and compare, and the campaign path in player.cpp can share them. That path already moves to `applyHumanInput` with `steeringOf`, `applyCardActions`, `applyPointerActions` and `selectByWheel(side, actions)`, so both modes apply input with the same functions.

Keeping behaviour identical is mostly about order:
- Pointer use and discard used to happen in `handleSharedKey` before any side moved, so `applyPointerActions(0, …)` comes first in `versusControl`.
- Within a side, boosting, steering, the flame and the trigger happen before the card keys, as they did.
- `applyCardActions` must keep use 1–3, then change, then discard, because discard acts on `selCard` after a change in the same step.
- The wheel is still applied last.
- `steeringOf` keeps lean tied to the keyboard's left and right only.
- The mouse-motion bits count only when the side has the mouse. Side 0 is the only one that gets them anyway.

There are a few edge cases. When `padsChanged` reports a change, `readVersusInput` returns an empty input and `wasHeld` is left alone, just as the old early return left it. But `versusControl` no longer returns early itself. With empty input it would still call `steerSide`, `updateBoostFlame` and a released trigger, and it would clear `boosting`. I need to check that the caller does not step the battle on that frame, probably because the game is stopped. If it does step, I need to guard it there. The tables inside `readSide` index `HELDBITS` by the raw `VA_*` value and `ACTIONBITS` by the offset from `VA_USE1`. Both therefore depend on the enum's order: up, left, down, right, fire, boost first, then use 1–3, change, discard. `PADKEYS` suggests that order holds, but I'll check it.

Other code has to change with this. A new `battle_input.h` needs `SideInput`, `BattleInput` and the `SH_`/`SA_` bits. `readSharedKey`, `mouseHeld` and `wheelActions` need to exist where they can read the devices. `handleSharedKey` loses the mouse buttons and keeps Escape, F1, F2 and Alt+Enter. Whoever calls `versusControl` must now call `readVersusInput` first and pass the result in.

A test should build `BattleInput` values by hand and step the battle with them, with no devices involved. It should pin down:
- holding a card key acts once, on the first step only;
- pointer, wheel and mouse bits reach side 0 only;
- mouse motion steers but does not lean;
- a change followed by a discard in one step discards the newly selected card;
- the same sequence of inputs from the same state gives the same result twice.